The command-line tool cannot read the validator's configuration; only the window can. Technicians need a `tarnel-cli config read --port PORT` command, with the usual `--json`, `--trace`, `--timeout` and `--home` options, that prints one setting per line or a JSON object. `tarnel-cli config` with no subcommand, or with `--help`, should list the config subcommands.

Right now every command is a single word. `CommandSpec` keeps one `synopsis` string that begins with the command's name, and `generalUsage()` finds the name by cutting that string at its first space. A two-word command such as "config read" breaks that split, and main only passes `args[0]` to `findCommand`. I'll let a command's name hold a space and change the string field to `arguments`, which is just what follows the name. A new `synopsis(command)` helper rebuilds "name arguments" for `usageError`. An `isCommandGroup` helper says whether a first word such as "config" is the head of some longer command name. I match on name plus a space so a bare prefix isn't mistaken for a group. `generalUsage` gains an optional group argument that lists only that group's commands and ends with a pointer to `SUBCOMMAND --help`. The column padding grows from 10 to 12 to fit the longer names.

In main, a group word followed by nothing, or by something starting with "-", is an error, except that `--help` or `-h` prints the group's usage and exits 0. The parser has to skip two words instead of one. The `TraceWarning` class moves into its own header so config read can share it. Tests should cover `config`, `config --help`, `config bogus` (unknown command "config bogus"), and check that the usage text lines up.